The raster-versus-painter frame comparison test claims to cover each emphasis setting with one copy or with both copies. In fact the emphasis rows only ever draw a single copy. Translucency also depends on the copy mode, so there is no case where both copies are drawn over a translucent window. The test should cover every emphasis combination with every copy mode over a translucent background, so the raster path is really checked where the copies overlap.

Today the emphasis rows loop `emphasis` from 0 to 3 and `copies` from 1 to 2, deriving polyTri and selfMirror from its bits and the picture from `emphasis % 3`. Copies 0 means both selfDraw and mirrorDraw are on, 1 means only the mirror, and 2 means only the self. So the "both" case never runs with emphasis. `windowAlpha` is set to 0.5 whenever `copies != 0`. That ties translucency to the copy mode: the plain projection rows happen to stay opaque, and the emphasis rows happen to be translucent. If I simply widened the copies loop to start at 0, the new both-copies rows would silently fall back to opaque, which defeats the point.

I'll give Row an explicit `translucent` flag. The projection rows set it false, so they keep their current opaque behaviour. The emphasis rows set it true. I'll replace the packed emphasis index with nested loops over polyTri, selfMirror and copies 0 to 2, which makes twelve translucent rows instead of eight. Each of the three pictures is still used, via `polyTri + selfMirror`. The comment needs to say that the emphasis rows run with one copy or both, over a translucent background. The thresholds on mean and over24 stay as they are. If the both-copies translucent case diverges, that is a real raster bug to chase, not something to loosen the test for.